Each of our hand-rolled image writers (BMP, PICT, Sun raster in the classic writers, plus the PSD writer) carries its own private copy of the small routines that append a 16- or 32-bit integer to a byte buffer in big- or little-endian order. The copies are identical and drift-prone, and any new writer would copy them again. I'd like one shared way to append fixed-width integers in a chosen byte order, used by all of these writers. The files they produce must stay byte-for-byte the same as today.

Today the classic writers file defines four helpers in its anonymous namespace: putLittle16, putLittle32, putBig16 and putBig32. Each converts the value with qToLittleEndian or qToBigEndian and appends the resulting bytes to a QByteArray through a reinterpret_cast. The PSD writer defines its own putBig16 and putBig32 with the same bodies. Both files include QtEndian only for this. The helpers build the BMP file and info headers, the whole PICT header, the PICT row byte-count prefix and end opcode, the Sun raster header, and the PSD header.

Nothing is broken in the output. The problem is duplication: the same pointer-cast idiom sits in at least two translation units, and the names encode the width, so a call site reads as putBig16 with a value whose real type is an int or qsizetype being narrowed implicitly. I want a single header, engine/ByteOrder.h, with a bytes namespace offering appendBig and appendLittle templated on the integer type. Writing the type at the call site, as in appendBig with quint16 or quint32, makes the field width visible next to each value and lets one definition serve every width. Other writers in the project probably carry similar helpers too, and that still needs a look.

I considered keeping the per-file wrappers and just forwarding them to the shared code, but that keeps two names for one thing. QDataStream with a set byte order is another option the Qt code suggests, yet it would restructure every writer around a stream object, and the BMP writer needs little-endian while PICT, Sun raster and PSD need big-endian, so plain append functions on a QByteArray stay closest to what the writers already do. The call sites otherwise keep their shape: the BMP header still starts from "BM", the PICT header still starts from 512 zero bytes reserved for an application header, and the PSD header still starts from "8BPS" and inserts its six reserved zero bytes with QByteArray::append.

The narrowing behaviour has to stay exactly as it is. Values such as quint16(height), quint16(width), quint16(packed.size()) and the PICT row-bytes field, which masks 4 * width with 0x7fff and sets the top bit so wider pictures wrap as ImageMagick's do, are already cast explicitly and keep those casts. Literal arguments like 0 or 0x0200 now convert to the template's type argument, which gives the same value as the old parameter conversion. The BMP height is still written as a positive quint32 so the rows go bottom-up, and the Sun raster type field stays 3 for RGB order. The conditional in pictRow, which writes a two-byte count only when planes.size() is over 200 and a single byte otherwise, is untouched.

Beyond the two writer files, the new header has to be created and added to whatever build lists the engine sources, and the QtEndian includes drop out of both writers because nothing there uses it any more. I need to make sure the anonymous-namespace helpers are removed everywhere they are called, so no stale call to putBig16 remains.

Tests should pin the bytes down. For a small image I would check that the BMP header is 54 bytes with the file size, offset and dimensions in little-endian order; that the Sun raster header starts with 0x59a66a95 in big-endian order; that the PSD header follows the signature with a big-endian version of 1 and channels of 3; and that the PICT output ends with 0x00ff on an even offset. Comparing whole output files against references written before this change would catch any byte-order or width slip best, and a direct test of the append functions for both orders and both widths is cheap to add.